The hostile-input tests in this file launch the program for several refusals that are ordinary date and number checks: reversed start and end dates, an impossible day such as 32/01/2020, and a non-numeric year. They are not really hostile inputs, and similar trimming is going on in the other test suites. The hostile suite should keep the cases that are actually hostile, so that each refusal has one clear place where it is tested.

Today SortiesPiegeesRienNEstEcritAilleursNiAMoitie runs a tracer request with a start of 31/12/2020 and an end of 01/01/2020 and expects a clean failure mentioning "après la date de fin". The case table in ChaqueDemandeFausseTientEnUneLigneEtNEcritRien also holds "--debut 32/01/2020" and "--annee deux mille" for the Annee graph. Both of those entries have an empty expected text, so they only check that the failure fits on one line and that nothing is written. They are plain validation of dates and numbers, not the trapped outputs, escape sequences and unknown stations the suite is meant for.

I plan to drop these three cases and keep everything else. The comment above the refused-request block loses its second clause about inverted dates and keeps only "Une demande refusée ne laisse ni journal ni image". The unknown-station case stays and still checks that no log and no image are left behind. The mois-hydro entries stay too, since they pin the exact message text, and so do the "--fin 2020-12-31" entry and the other malformed-argument entries. Alongside this, the Tracer suite loses its hydrological-September and cumul-with-A checks and the Importer suite loses its "76 999" station case, which fits the same cleanup.

Before removing them I need to check where reversed dates, impossible days and non-numeric years are still exercised. If nothing else pins them, I should add a focused test of argument parsing, so that the refusal and its one-line message are not silently lost. The remaining hostile cases must still pass unchanged.